Today the wizard ends abruptly when a signal arrives: a logout (SIGHUP), a shutdown (SIGTERM), Ctrl+C or Ctrl+\ in the terminal that started it. If this happens during a firmware update, the printer can be left with a torn record, the port can stay locked, and the update log gets no entry. The command-line tool already stops between records when interrupted. The wizard should do the same. Closing the window during an update should also let the record on the line finish, release the port and log the update as interrupted before the program exits. A signal should give exit status 128 plus its number.

The wizard is not a QObject at the moment. Its endProgram simply ends the program, and Step3::Reflash_Click runs writeFirmware to completion and then records the outcome through recordAfterUpdate. A signal or a closed window has no way to tell a running update to stop between records. The command-line tool already has a signal watch that writes the signal's number into a pipe, with a notifier that wakes the event loop. I'm moving it into the session library so the wizard can share it, and adding SIGQUIT to the signals it watches. The handler's mask will block every watched signal, so the first signal's number is the one kept.

Wizard needs to become a QObject for two reasons: main can connect the watch's signalled to a new endOnSignal slot, and an event filter can catch window closes. Both paths go through a single requestEnd(reason, status), and the first request wins; m_endStatus stays at -1 until then. When no update is running, the program ends immediately. During an update, the screens disappear at once but the process stays alive. Step3 reports stopRequested from endRequested, the Reflasher returns Interrupted, and Step3 writes the record itself, using the wizard's reason and status plus the number of records sent. It then calls updateStopped, which ends the program. m_watching keeps the filter quiet once the screens are already going away.

Tests should check that each of SIGINT, SIGTERM, SIGHUP and SIGQUIT writes exactly one log line with outcome=interrupted, status 128+signal, and the correct sent count. A second signal arriving during shutdown must not change the first signal's status or add a second line.